High scores are lost when the user logs off or shuts down Windows while the game is still running. The system ends the program without letting it quit normally, so the table never gets written. Scores earned in that session should survive a log-off or shut-down.

Right now the form saves the high-score table only in FormDestroy. That runs on an orderly quit. At log-off or shut-down, once the program has answered, Windows ends the process without waiting for the quit, so FormDestroy never runs and the table is dropped. The platform layer is getting a session-end callback on the UI thread, and TApplication exposes it as OnEndSession. I'll hook SaveHighScores to it in the TForm1 constructor, guarded by a check that Application is set. Saving on every score change would also work, but that writes files in the middle of play. The end-session hook saves once, at the only point where a save is missing.

The form can die before the application does. So FormDestroy must clear OnEndSession before it saves, or a later session end would call into a destroyed form. That also keeps the save from running twice. Errors thrown during the save can't show a box at that point. TApplication catches them and reports them to stderr. A test with the headless backend should reach a high score, call EndSession without quitting, and check that the table is on disk. A second test should destroy the form, then call EndSession, and check that nothing runs.